Every play widget, such as the dictation and builder exercises, repeats the same opening in its constructor. Each one builds a zero-margin outer layout, shows an empty-state note when there are no items, and otherwise creates the play page and adds it to the layout at the end. This should live in one shared place so the widgets cannot drift apart in how they handle empty sets and page setup.

Right now DictationPlay's constructor creates outer_ as a QVBoxLayout on itself with zero margins. If items_ is empty, it adds a GmNote(kEmpty) with stretch 1 and returns. Otherwise it builds a PlayPage with the item count, the at_/over_ lambdas and an object name. It then fills in the page's column and, near the end, calls outer_->addWidget(area_, 1). BuilderPlay does exactly the same thing, and other play widgets probably do too. I want a static PlayPage::start that takes the owner, a reference to the outer_ member, the empty text and the page arguments. It sets up the layout and returns nullptr in the empty case. Otherwise it returns the page already placed in the layout.

The callers then just check `if (!area_) return;` and drop their own trailing addWidget. Adding the page to the layout before its column is filled should be fine under Qt. The empty path must still leave outer_ assigned, because other members may read it later, so start has to take it by reference. Tests should pin down two things: an empty item list shows only the note and no page, and a non-empty list shows the page with stretch and zero margins.